FitNumberText can return a shortened number text that does not parse again. For a tiny value like ",4020000000000000E-4999" it produces "4,02E-5000", which the syntax rejects. What the function returns has to read back. A text that reads as zero should come back as "0".

FitNumberText reads the decimal digits and checks once that the whole input parses. Then, for each digit count, it builds a general and a scientific form and returns the shorter one as soon as it fits maxLength. It never checks that this result parses. When the input is far below the smallest denormal, the digits moved into scientific notation can carry an exponent the syntax refuses, such as E-5000. The input itself parses, because its exponent of -4999 is allowed, and it is held as 0.

I will keep the value from the first ParseNumber call and parse each candidate that fits before returning it. If a fitting candidate fails to parse and the held value is 0, I return "0", since that is what pasting the text gives. Otherwise I return nullopt and do not try fewer digits. A shorter form would keep the same bad exponent, or round up to a different value. I also add a row to the test table: ",4020000000000000E-4999" with ',' must fit to "0".